The image generator tool's source doesn't follow the project's formatting rules. Its anonymous-namespace helper is indented, and its negations carry a space after the `!`, while the rest of the codebase is being brought to one consistent style. Reformat this file to match, with no change in behaviour, so formatter checks pass and diffs stay clean.

The generator's main creates the output folder from argv[1] and paints each image entry. It writes each one as a PNG through writePng, a small helper in an anonymous namespace that encodes into a MemoryOutputStream and calls replaceWithData. The logic is fine. What's wrong is only layout: the namespace body is indented, and each `! x` test has a space after the negation. The other touched sources in this sweep drop namespace indentation, drop the space after `!`, tighten braced initializers and remove the space after C-style casts. So this file should simply follow the formatter's output rather than get hand-tuned exceptions.

The edits are purely whitespace. The folder and write checks and the error messages on stderr keep the same text and the same return of 1. Nothing needs a new test. The existing image tests probably still pass unchanged, and a build plus a formatter check in dry-run mode should confirm the file is now clean.